The packing benchmark only measures ArchiveFile writing a gzip-compressed tar on one thread against `tar` with `gzip -6`. ArchiveFile can now compress on several threads, and nothing shows whether that pays off. It also does not show whether it keeps up with pigz, or whether the output is still a valid archive. The benchmark should time single-threaded and four-thread packing against both `gzip -6` and `pigz -6 -p4` (pigz only when installed). It should report time and size ratios with their targets, and confirm that gzip, GNU tar and Python's tarfile all accept the parallel archive.

Today the benchmark has two cases. BM_ArchiveFilePack packs the generated folder into "ours.kv2" with ArchiveFile in TarGzKind mode. BM_TarCzf runs `tar -I 'gzip -6' -cf`. Each case keeps its best time in its own global, g_oursSeconds or g_tarSeconds, and main prints one ratio against a 1.30 limit. That layout cannot grow. It has one ArchiveFile configuration and one external tool, and it compares only time, not output size. Parallel compression can lose a little ratio, so the size comparison matters here.

I will replace the two globals with a map from benchmark name to the best seconds and the output size. A small note() helper fills it after each iteration: it keeps the minimum time and reads the target's size through QFileInfo. Names are built from the configuration: "ours1", "ours4", "tar-czf", "pigz4". BM_ArchiveFilePack takes the thread count from state.range(0) and calls setCompressionThreads on the archive. It runs with Arg(1) and Arg(4). Each thread count writes its own target file, so the 1-thread output does not overwrite the 4-thread output I check later.

For the external commands, `tar -I` works for gzip, but a plain pipe fits both compressors the same way. So runCommand builds `tar -cf - -C dir project | compressor > target`, with the compressor string as a parameter. BM_TarCzf passes "gzip -6", and a new BM_TarPigz4 passes "pigz -6 -p4". pigz is often missing. I check for it with `command -v pigz` through std::system. If it is absent, the case skips with an error and does not fail the run, and it then never records a result. One edge case: with a pipeline, std::system returns the status of the last command, so a tar failure could hide behind a successful compressor. That weakness is acceptable for a benchmark, but I am aware of it.

In main, a ratio lambda prints time and size ratios for a pair, but only if both names were recorded and the divisor's time is nonzero. So a skipped pigz run just drops its lines. The pairs are ours1/tar-czf (no target), ours4/tar-czf with a target of 0.45, ours4/pigz4 with a target of 1.2, and ours4/ours1 to show scaling. The targets are printed, not enforced, because timing on a shared machine is too noisy to assert.

Correctness matters as much as speed. A parallel gzip could produce concatenated members or something that only our own reader accepts. So after the benchmarks, while g_dir is still alive, I run `gzip -t`, `tar -tzf` and a Python tarfile getmembers() on "ours4.kv2", printing ok or FAILED for each. This assumes the 4-thread case ran. If a filter excludes it, the checks fail on a missing file, which is visible enough in the output.

This remains a manual benchmark, not a test. The lasting assertions belong in the archive tests. Those should pin down that multithreaded output is one ordinary gzip stream that decompresses to the same tar bytes as single-threaded output. They should also check that the thread count does not change the archive's contents. I need to confirm that setCompressionThreads exists with that signature in ArchiveFile.